The level editor has no way to show where the player starts and where zombies spawn. The only figure drawing we have is the live player and zombie figures, which are posed by the game's current state, aim, fire and draw at full size. For the editor's start and spawn places I want a still, upright figure: the player, or a zombie of the first class with its arms held out so the two are easy to tell apart. It should stand with its feet on a given screen point, drawn at any scale and with adjustable transparency, so the markers read clearly at the editor's zoom.

Right now DrawPlayerFigure builds a rig, works out an anchor and draws the limbs for the live player. It also draws the aiming mark, the near arm and the muzzle flash, and everything comes out at the textures' natural size. None of that suits a marker. The editor has no game state behind it, there is no aim, and the figure has to shrink or grow with the view and fade when needed. So I need a separate routine that takes only what a marker has: which figure, where its feet are, a scale and an alpha.

I'll add DrawStandingFigure with a small helper, DrawScaledPart. The helper draws a part at Scale times its width and height, centred on a point, with SSprite_Draw and FX_BLEND. If a texture is null it takes the size as zero instead of dereferencing it. The figure builds a TRig from the player textures, or from ZombieClasses[0]'s head, body, foot, hand, leg and palm, with the rest of the rig left at zero. I work out the pose directly rather than going through the animated rig code: legs at 90 degrees, hanging straight down; the player's arms at 90 too, the zombie's at 0 so they stick out. The anchor sits TilesToPixels(FigureAnchor) times the scale above the feet. The hip is 6 scaled pixels below the anchor, the shoulder ShoulderPixels above it, and the foot and palm sit LimbPixels along the limb angle. I need M_Cos and M_Sin for that, so I include u_const.h.

Draw order matters for overlap: head, leg, foot, body, then hand and palm on top. Every offset is multiplied by the scale, so the feet stay on the given point at any zoom. The header comment has to say that the zombie is always the first class.

A test should check that the feet land on (FeetX, FeetY) at different scales, that part sizes scale with Scale, that Alpha reaches every draw, and that the zombie's palm sits level with its shoulder while the player's hangs below it. The test should also cover that a missing texture does not crash.